An error message that contains a NUL character gets cut off where it is shown. "'0\0' is not a valid integer value" comes out as just "'0". Other control characters, such as an escape sequence, DEL, or a line break, also reach the window and the console raw. Every error message should show all of its text, with control characters written visibly and escaped, while ordinary text stays unchanged.

The message a TError carries reaches users in two ways: as UTF-16 through Message() and as UTF-8 through what(). The status box and the error box take NUL-terminated text, and so does what() as a char pointer. A message holding '\0', for example one echoing a bad integer value, is therefore truncated wherever it is shown. I plan to escape at construction, through a shared EscapeControlCharacters helper, so both accessors and every caller get the same full text. Escaping only in the window code would leave what() and the console still cutting at the NUL.

The escaped form is \u followed by four uppercase hex digits. It covers C0 controls including CR, LF and TAB, plus DEL (7F) and the C1 range, since U+0085 must come out as \u0085. Everything else stays as written: NBSP, Cyrillic, backslashes in paths like C:\Temp, and emoji. This means surrogate pairs must not be treated as controls. The test should build messages with embedded NULs using u""s literals, so the NUL is really inside the string. For each case it should check Message(), what() against Utf16ToUtf8 of the expected text, and the helper called directly. The window-side test can then confirm that the escaped NUL reaches the status box.